The string table test file no longer matches the project's formatting style. Function, fixture and test bodies open their braces on a line of their own, several calls run past the allowed line width, and some trailing comments are aligned to the old width. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated work. Bring the file in line with the current style so that the formatter leaves it untouched. Test behaviour must not change at all: the same tests, the same expectations and the same byte strings.

Today every free helper in this file puts its opening brace on the next line: textAt, readFile, writeFile, entry and sourcesById. So do the SetUp, TearDown and parse members of StringTableTest, and every TEST and TEST_F. A handful of calls also run too long for the configured width. These include the readStringTableBsa call in EmptyBufferIsNotParsed, the readStringTableFile assertion in FileReaderFindsTheFileInAnyLetterCase, the read in RoundTripKeepsTheIdToTextMap, and the wrapped read in ReadsTheThreeTablesOfAnArchive. The range-for over rCase values in ReadersChooseTheCodePageFromTheNameOrUtf8 breaks at a column the current style would not choose.

The cause is the style itself. Brace placement and the column limit changed, and the sources around this file are being reformatted in the same pass: the string table reader, the table builder, the fuzz target and the benchmark. Once those are brought in line, this test file is the one left behind. Leaving it would mean the next formatter run touches it anyway.

I will run the project's formatter over the file rather than edit by hand. Hand edits would fix the obvious braces but would likely miss where the tool wants a break. That includes putting the whole readStringTableBsa call on its own continuation line with the trailing 0 under it, or moving the initializer list of the range-for onto its own indented lines. Getting it exactly as the tool emits is the point, since the goal is a file the tool considers already formatted. The same pass realigns the trailing comments on the entry pushes in WriterSortsByUnsignedIdAndSharesEqualTexts to the shorter span the tool now picks.

I have to check that nothing meaningful moves. The file holds byte-level expectations: hex strings passed to tB::fromHex, cp1252 escapes such as "\xE9" inside literals, and the UTF-8 "été" and "Ã©tÃ©" texts. The formatter should not split or join string literals here. Still, I will look at each literal that sits near a break and confirm it is byte-for-byte the same. The gtest macros are treated like function definitions, which is why their braces move the same way. I will make sure no macro argument is rearranged. The parse helper has a default argument list wrapped across two lines, and only its brace should move.

Nothing outside formatting belongs in this file's edit. The includes, the fixture's resource lines and codepage list, and the helper signatures all stay as they are. If the formatter wanted to reorder includes or touch anything semantic, I would treat that as a separate decision. Any behavioural edits elsewhere in this pass, such as include changes in the reader or allocator settings in the benchmark, are separate from this file and deserve their own review.

For verification, the whole test binary should build and every test here should pass exactly as before. No expectation value, test name or literal changes, so any difference in results would point to a formatting accident. I also want a second formatter run over the file to produce no further edits, which is what actually shows the style issue is fixed. It is worth doing the same idempotence check on the other reformatted sources, so the tree stays quiet for the formatter as a whole.